Every test fixture repeats its own reset of global engine state in SetUp and TearDown: engine state, texture tables, cameras, editor mode, background depth flag. Each picks a different subset, so one suite's forgotten cleanup can leak into the next suite. Tests should start from clean state consistently, without per-fixture boilerplate.

Right now GraphicsSystemTest derives from testing::Test. Its SetUp calls testing_support::ResetEngineState and ClearTextureTables before building the GraphicsSystem. Its TearDown resets graphics_, resets engine state again, clears texture tables again, and turns EditorMode off. Other fixtures do only part of this. ParticleEmitterTest resets cameras, DrawablesTest resets LoopingBackgroundComponent's depth flag, and the game logic test turns off editor mode. Because each fixture chooses its own subset, a flag one suite leaves set can leak into a later suite. I want one shared base, testing_support::EngineTest, that resets all of it, and every fixture derives from it. Fixtures with no extra setup become plain aliases.

Here GraphicsSystemTest keeps only its own SetUp: create graphics_ and add the "walk" animation. That SetUp no longer calls the base. So the base has to do its reset in the constructor and destructor, not in SetUp and TearDown. Destruction order then matters: the derived members, graphics_ included, are destroyed before the base destructor runs its reset. That is why the explicit graphics_.reset() can go. The include moves to core/editor_mode.h, because EditorMode probably now belongs in core, where the shared base can reach it. Every suite should still pass unchanged. If a test passes only in one particular order, that points to state the base still fails to reset.